The app's pop-up dialogs for errors, warnings, questions and information should behave the same way everywhere. Each kind needs a fixed title, the matching icon and a fixed set of buttons, and the caller needs a plain yes/no answer back. Then confirmations can't drift apart, and no call site has to read raw message-box button codes. The behaviour should also be covered by tests.

I want one helper, ShowPrompt, that takes an owner widget, a PromptKind and the message text, shows a modal QMessageBox and returns a bool. The mapping I'm settling on: Error gets the Critical icon with only Ok, and Information gets the Information icon with only Ok. Both return true because there is nothing to decline. Warning gets the Warning icon with Ok and Cancel, and Question gets the Question icon with Yes and No. For those two, true means the accepting button (Ok or Yes) and false means Cancel or No. The title is always "Termload". The text gets two trailing spaces, probably so short messages don't crowd the buttons. I'd rather pin that exact string in the test than leave it implicit. I'm choosing an enum over separate functions per kind so that the mapping lives in one table-like place and the test can cover it in one loop. Existing dialog call sites still need a look, to see which should move onto the helper.

The test runs each case through a zero-delay QTimer::singleShot. The lambda fires once the modal loop is running, finds the box through QApplication::activeModalWidget, and checks its title, text, icon and standardButtons. It then clicks the chosen button, and the test compares the returned bool. The cases cover both the accepting and the declining answer: Cancel for Warning and Yes for Question. One caveat is that ASSERT_NE inside the lambda only leaves the lambda. If no box ever appears, the test would hang instead of failing cleanly. That is acceptable as long as ShowPrompt really does block in exec.